The test support code is split across too many copies. The player fixture, the benchmarks and several unit tests each construct their own TApplication, keep their own list of shown errors, and build scratch folders by hand from the temp folder plus a pid or test name, cleaning up with remove_all. The names can collide between runs, leftovers need clearing first, and read-only parts that tests create are not always removed. There is one shared application and one self-cleaning scratch folder for every test program. The helpers' namespace also shadows gtest's `testing`. This should all be tidied so every test and benchmark shares the same setup.

Today `AppHarness::App()` builds its own `TApplication` from a static argc/argv named "vodezaru-test". Before that it sets `VODEZARU_AUDIO_OUT` to null; after it, it sets the title and routes error display into a private static vector returned by `Errors()`. `PlayerFixture::SetUp` makes `folder_` from the temp path, the pid and the current test name. It wipes any leftover and creates the folder. `TearDown` resets owner permissions on the top folder only, then removes it. Other tests and benchmarks repeat the same pattern with their own `App()` and `main`. Because everything lives in `vd::testing`, gtest has to be spelled `::testing` everywhere.

I'll make the harness take the application from the shared GUI support (`test::App()`) and keep only the audio env, the title and the error hook here. `Errors()` becomes a view onto the shared `ShownErrors()` list, so errors land in the same place whichever helper a test uses. For the folder, I'll hold a `std::optional<ScratchDir>` that is emplaced in SetUp with a test-name prefix and reset in TearDown. `ScratchDir` now takes a root and a prefix, uses mkdtemp for a unique name, and cleans up even read-only parts. That makes the pid suffix, the pre-wipe and the permission fix unnecessary. The whole namespace moves to `vd::test`.

One catch is ordering. `setenv` for the null audio output must still run before the shared application is first constructed. If another path calls `test::App()` first, the env var is set too late. The header's `folder_` type has to change, and every place that joins paths onto `folder_` probably needs `->Path()` or similar, which still needs a look. Tests should check that a read-only subfolder made during a test is gone after TearDown, that two scratch folders with the same prefix never share a path, and that errors shown through the app reach `AppHarness::Errors()`.